When a decrypted ad text is handed to the page through QuillBridge.SetAdLocal, it is spliced into the script as raw source, so it runs as code of its own. The page should receive it only as data: its JSON value when it is JSON, otherwise the text as a plain string.

Today setAdLocalScript builds "QuillBridge.SetAdLocal(" + text + ")" with the decrypted text pasted in verbatim. Anything in it that is not a single expression still runs in the page. For example, a text like "1); QuillBridge.SetAdLocal(\"second call\"" makes a second call. I want the argument to always be one data value. Quoting every text as a string would break callers that send JSON objects and expect an object in the page. So I parse with nlohmann::json without exceptions, and if the parse is discarded I fall back to the text itself as a JSON string. Then I dump it. The nullopt case still yields undefined.

For edge cases, I dump with error_handler_t::replace so invalid UTF-8 cannot throw. An empty text is not JSON, so it becomes "". Texts using JS-only syntax such as single quotes now arrive as strings, so the existing test with "[1, 'two']" needs double quotes. The old literal-splice expectation goes away. The header comment should say values go in as data. A test should seal each case (an object, a string, a number, the second-call attempt, a U+2028 plus </script> text, an empty text) and check that the page records exactly one SetAdLocal call with the expected value.